When the scale triggers automatic packing, the page currently clicks the create-and-print button as if the operator had. A database or printing failure then pops a blocking error box that waits for someone to answer. That stalls the automatic line. It can also interrupt an action the operator has already started. Automatic presses should report problems without blocking. They should stay out of the operator's way while he is busy, and they should retry failed presses later without hammering a dead database.

Today pressCreateAndPrint just calls ui->sBitBtn1->click(). That routes through the guarded handler, so any error from packingWorkflow.createAndPrint opens a modal box. FindAutoGood runs under runHandler in the same way. Both are reached only from the scale link. My plan is to pull the entry-building and the workflow call out of createAndPrint into a createItem helper. The automatic path then calls that helper inside runAutomatically with the window's alerts, instead of faking a click. A successful item also clears the Database and Packing alerts, since it proves the database is reachable again.

For the operator's own actions, I set a handActionRunning mark with QScopedValueRollback inside the guarded lambda. The mark is gone before runHandler's error box opens. While the mark is set, the trigger resets AutoCountNow and the progress bar, or in the scale-command case simply returns. When an automatic press fails, I reset the count so that a steady weight can fire again. Without that reset, a count left full would never press again for this weight. I also arm a QDeadlineTimer with a delay that doubles from 500 ms up to a cap of 4000 ms, and a success zeroes it. Tests should pin down that the backoff grows and is capped, that a press is skipped during a hand action, and that the count resets after a failure.